A saved model file can only carry the state record, and readers throw away anything written after it. The Python save needs to keep settings the record lacks after the record, where older builds skip them. Loaders must be able to get those trailing bytes back, and existing files must keep loading.

Right now decode_state checks the header and decodes the record from byte 8, ignoring any trailing bytes. It has no way of reporting where the record ended, so read_state and load_state cannot hand the remainder to a caller. I'll add an optional size_t* consumed to decode_state. It gets the header size plus the record length that record::decode reports. I'll also add an optional std::vector<uint8_t>* tail to read_state and load_state. Defaulting both to nullptr keeps every existing caller unchanged.

I don't want a separate API that re-parses the file. Reusing the decoder's own count keeps the boundary exact. The Python frame's write_model and finish_load, and the ideal-point reader that picks between two tags, can then build on this.

The test should pin down three things. First, consumed equals the plain image size when three extra bytes are appended. Second, load_state returns the record unchanged and sets tail to exactly those bytes. Third, tail is overwritten and comes back empty after a plain write_state and read_state, even when it held data before.